The regdecode tests start the regdecode program themselves. They write each body to a temporary file, run the program through a shell pipe, and compare its exit status and output. The program already runs in every registration scenario, where the test server decodes each body with it, so this repeats that coverage in a slower, shell-dependent form. I want these tests to cover only the decoder: random records coming back whole, and the reason given for each bad body. The file's header and comments should say where the program itself is exercised. The record literals should also be easier to read.

The file has three tests. The first two call `regdecode_body` through the small `decoded` helper. One checks that random records come back whole. The other checks the wording of each refusal, for a bad CRC, lowercase text, a bad character, a wrong count, padding and untagged fields. The third, `TheProgramPrintsFieldsOrJsonAndExplainsFailures`, goes through a helper that writes the body to a file under `testing::TempDir()` and runs `REGDECODE_PATH` with `popen`, redirecting standard input and standard error. It then prefixes the output with `WEXITSTATUS(pclose(pipe))`. That helper is the only reason the file includes `<sys/wait.h>` and `<fstream>`.

The program path is already exercised elsewhere. The test server decodes every registration body with regdecode, so every registration scenario runs the program on a real body and depends on its plain output being right. Keeping a second, shell-driven run here adds a temp file, a shell, and a build-time path to a test file that is otherwise pure in-process unit tests. So I am dropping the program test and its helper, along with the two includes. The file will test the decoding function, and the header comment will say that the program itself is covered by the scenarios.

This does narrow coverage, and I should be honest about that. The removed test also pinned the `--json` output, including escapes such as `\u00e9` and `\u0009` and the `record_length`, `encoded_length` and `crc` keys. It also pinned the usage line with exit status 2, the "cannot open" message, and the "shorter than the shortest head" message with exit status 1. The scenarios probably only use the plain field output. Before I finish, I need to check whether anything else covers JSON mode and the argument errors. If nothing does, those paths are untested afterwards, and that should be a deliberate choice rather than an accident. I also need to check whether the `REGDECODE_PATH` definition in the build is still needed by anything once this test no longer uses it.

The literals in `ReasonsForBadBodies` are split as `"\x02" "000v1.50 ..."`. The split is there because a hex escape consumes every following hex digit, so `\x02000` would be read as one oversized escape. An octal escape takes at most three digits, so `\002` followed by `000v1.50 (Release)` is read correctly as a single literal. The same holds for `"\00212"` and `"\002123ab\0021x3"`: each `\002` stops after three digits, and the `1`, `2` or `3` that follows stays a plain character. I will switch to octal here. Then each body is one unbroken literal that matches the record as it is sent, and clang-format has nothing to wrap. The expected reasons and offsets stay as they are, because the bytes are identical.

The comment on `decoded` says it yields "<tag> <value>" per field. Judging by the new wording, the helper rebuilds the record from the decoded fields, so the comment should say that, or say "error: <why>" when decoding fails. That matches how `RandomRecordsComeBackWhole` compares it against the record it started with.

No new assertion is needed. What must still hold is that every case in `ReasonsForBadBodies` decodes to a string starting with "error: " and containing its reason, now with the octal-escaped bodies. In particular, "record byte 0" must still be reported for `\00212` and "record byte 6" for `\002123ab\0021x3`. If either offset moved, that would show the escape was read differently from before.